Running a helper program (squeue, sbatch, scancel, or any other the tool starts and reads from) can currently hang the tool forever. If the helper never finishes, the tool waits indefinitely and Ctrl-C does not reliably get it out. A helper that prints without end is buffered into memory with no upper bound. Stopping a child asks it politely and then waits however long it takes. Every helper should run within a time limit and stop promptly when the user interrupts. Its captured output should be capped. A child that ignores the request to end should be forced to end, so the tool always returns.

Today `Converse` calls `poll` with an infinite timeout and loops until both the output and error pipes close. That means it only ever returns when the child finishes, writes, or a pipe fails. Nothing checks the clock or the interrupt state. Standard output is appended to `result.out` without any bound. `ChildProcess::Stop` sends SIGTERM to the process group and then calls `Wait()`, which blocks. A child that catches or ignores SIGTERM, such as a wedged scheduler client, keeps the tool stuck even on the path meant to end it.

I want one set of bounds that every `RunChild` caller gets by default: a deadline, an output cap, and an interrupt check. I'll pass these into `Converse` as a limits value. It is better to keep this inside the single conversation loop than to make each caller wrap its own timer, because the loop already owns the poll and the child. I'll make `poll` wake at least every quarter second so it can check `Interrupted()`, and sooner when the deadline is nearer. I'll add 1 ms so the timeout is never zero, which avoids a busy spin right at the edge. The interrupt and the deadline are checked before each poll. Both go through one small lambda that sets the matching flag (`interrupted` or `timedOut`), stops the child, sets `exitCode` to -1 and returns what has been gathered so far. That way callers can tell a killed helper from one that exited on its own.

For output, dropping the child or closing its pipe as soon as the cap is crossed would risk the child blocking on a full pipe or dying of SIGPIPE mid-write. Instead I'll append only up to `maxOutput`, mark the result `truncated`, and keep reading and discarding the rest. Using `std::min` on the remaining room keeps the subtraction from wrapping once `out` is already at the cap. The cap branch comes after the branch that hands data to a consumer, probably the `consume` check. That matters because `StreamChild` passes zero seconds and zero bytes: it must stay bounded only by the interrupt, and its data never lands in `out`.

`Stop` gets a grace period. It sends SIGTERM, then polls `waitpid` with `WNOHANG` every 10 ms until the grace runs out. If the child was reaped early, it sets `pid` to -1 and closes the pipes, so the destructor and a later `Wait` do nothing. Otherwise it sends SIGKILL to the group and waits, which cannot hang. Converse's stop path uses the default grace.

Elsewhere, the header needs the limits struct with sensible defaults, plus a tighter preset for scheduler commands. The result needs the three flags and a way to ask whether the output can be trusted. The squeue, sbatch and scancel call sites probably need to pass the scheduler preset and treat an unfinished result as "unknown" rather than as an answer. Those call sites still need a look.

Tests should cover four cases:
- A child that sleeps past a short deadline returns with `timedOut` set and exit code -1, without waiting for the child.
- A child that traps SIGTERM is still reaped after the grace period.
- A child writing well past a small cap yields exactly the cap in `out`, sets `truncated`, and does not hang.
- An interrupt raised during a run sets `interrupted`.